The browser host and the Linux desktop each work out a page's origin from a URL in their own way. The browser host does it for the Referer header, and the GTK window does it for the view's current URI. Two copies can drift apart and start disagreeing about which caller counts as the program's own page. Both hosts should get an origin from a URL through one shared rule, with no change in what callers see.

Today `BrowserHost::caller_origin` falls back to the Referer header when no Origin-style signal is present. It runs that header through a file-local `origin_of_url`, which returns everything up to the first '/', '?' or '#' after "://". If there is no scheme, it returns an empty string. The GTK window does the same job with its own `page_origin` on the WebView URI. These two checks guard the same decision, so they should parse the same way. I'm moving both onto a shared `shell::origin_of_url` and deleting the local helper. The shared function returns something that may be empty. I turn a missing origin into "" at each call site, because an empty origin is never taken as the shell's own. The Sec-Fetch-Site branch stays as it is. The GTK file also switches to the shell-namespaced `navigation_for`/`Navigation`, and I sort the includes.

Any difference between the shared parser and the old local one could change results. A test should pin that a Referer with a path, query or fragment gives just scheme and authority. It should also check that a Referer without a scheme gives an empty origin, and that the GTK script-message path reaches the same answer for the same URL. Edge cases like letter case or an explicit port are worth a look in the shared parser before I rely on it.